Min and max nodes decoded from a Protobuf buffer are still built by wrapping their terms in the shared-list alias. The commutative node now keeps its terms in its own inline storage and takes a plain vector of expressions, and that alias is going away. The decoder has to build min and max nodes from the terms it read, keeping every term, even when there are none.

In the rebuilder's CommutativeOp branch, sums and products go through the normalising builders, but Min and Max call Rc<tw::CommutativeOp>::make directly with TermList(std::move(terms)). The CommutativeOp constructor now takes a std::vector<Expression> and keeps the terms itself, with the list's state in the node's spare header byte and any literal in a separate block. The TermList alias is dropped from the header, so these two call sites would no longer compile. The fix is to pass the vector straight through. I keep the Rc make call for min and max rather than using the sum and product builders, because minima and maxima have no normal form and must keep every term as read, literals included, with nothing folded. An empty term list must still decode to a node with zero terms. That edge case is worth a round-trip test for both kinds: empty, one term, and several terms including numeric literals. The test should check the term count and order, and confirm that no literal is pulled out into the separate block.